Several framework types expose plain public data members that callers can overwrite at any time. Examples are a dialog's parent window and parent dialog, and a posted message's sender id. A dialog's parent should be fixed when the dialog is built. A message's sender should be fixed when the message is made, and callers should only read these values. Tests that check these values need to read them the same way.

Right now VORDIX_DIALOG has public members parentWindow and parentDialog, set in the constructor initializers. PostedMessage has a public senderId member. Callers such as postEnded and DIALOG_NETZ_SPIEL_TEILNEHMEN build a local message and then assign senderId afterwards. Nothing stops code from changing a dialog's parent after it opens, or a message's sender after it is posted. I am moving these into private members behind const accessors. For PostedMessage, the two-step pattern still needs a way to stamp a number on a local notice. So I am giving local() an optional senderId parameter that defaults to 0, which keeps existing one-argument calls valid. I am not adding a setter, because that would just bring back the mutability.

In this test file the change is mechanical. The dialog test now calls parentWindow() and parentDialog() and still expects the parent pointer and nullptr. The posted-record test reads senderId() and expects 0 for a local message and 17 for a received one. Other tests that read similar fields, such as the VORDIX_RANDOM seed, the Kartensets sets and the PostedRecordEvent id, move to accessors too. A test for local(xml, n) carrying n would be worth adding.